Other analyzer models reuse the FSV3's (and the FSL's) RBW filter tables. Today they can only reach those tables through an FSV3 or FSL instance's virtual RbwTables(). A model needs to reach those exact tables without building or holding one of those analyzers, so the tables stay shared from one place instead of being copied.

At present CSpectrumAnalyzerFSV3::RbwTables() is a const virtual-style member that builds its tables from TimingA(), TimingB() and Gate(). Nothing in it depends on the instance, yet the only way to get those tables is to have an FSV3 object, or to derive from it and call up the chain. Models that want to take the FSV3's tables as their own probably don't derive from it, and copying the table data would let the lists drift apart. So I move the construction into a static Fsv3RbwTables() and have RbwTables() just return it. That keeps the override's behaviour the same and avoids duplicating the helper calls. I am doing the same for the FSL with FslRbwTables() so the two match.

The header needs the static declaration. After that, whichever model adopts these tables should call the static function. A test should check that Fsv3RbwTables() equals what an FSV3 instance's RbwTables() returns, so the two paths can't diverge.